The designer surface's right-click menu for a selected object offers only the component editor's own items, ending with "Stretch". The usual editing commands, starting with Cut, are missing from it. They should follow the editor's items, so common actions are one click away.

Today the page popup is filled from the component editor alone. The existing test pins that down by checking that the popup's last action reads "Stretch". Once the standard commands join the menu, that check no longer holds. The editor's items must still come first, with its first item still disabled for a line. The standard block, beginning with Cut, should follow them. The designer window probably needs its command menus built somewhere during layout or tool-window setup so the popup can draw on them; I still need to check where.

For the test, I'll collect the popup's action texts and find "Stretch" by value instead of relying on its position. I'll assert it exists, then expect "Cut" two entries later. The entry in between is probably a separator with empty text, which marks where the editor's items end and the standard ones begin. This keeps the test robust if more standard items are appended later.